The group manager's benchmark only measures reading the full group list of a large server (10^6 groups), sorting it and building the tree. Large lists now get the nodes below a folder only when that folder is first expanded, so much of the cost that used to land in the build now comes later, when the user opens folders or applies a command to a whole subtree. Neither is measured. I want two more figures on the full-size list: opening every folder directly under the root, and subscribing everything from the root. Each should report the resulting node count, and subscribing should also report heap growth. The existing peak-memory figure must stay meaningful.

Right now the file has a single benchmark, BM_GroupManagerLoadAndBuild. It writes a generated list of Count groups to a temp directory, loads and builds it into a tree, and reports heap_MB, lists_MB and peak_MB against the goal of keeping the lists and the tree under 200 MB. It runs at 100000 and 1000000 groups with one iteration each. That was enough while Build made every node up front. It no longer does: a list above the NodesAtOnce limit gets the nodes under a folder from TGroupTree::Fill, which the form hooks to Tree->OnExpanding. Toggle and ApplyToSubtree also become instance methods on the group tree. So a fast load and build now says little about what happens when the user actually works with the tree.

I see two cases worth timing. The first is the user's first look below the top: expanding each child of the root, which calls Fill once per top folder. The second is the worst case, "Teilbaum bestellen" with scSubscribe on the root. It subscribes every group and has to expand the whole tree, so every node gets made. That case sets both the longest wait and the largest heap, so I report heap_MB there too, measured from before the load.

I'll write both as separate benchmark functions rather than adding arguments to the load benchmark, because they time different things and report different counters. Each one builds a bare TForm with a TTreeView, shows it so the nodes live in a shown window, and then runs Load and Build with no-op progress callbacks. Both timers are paused around all of that setup. Only the step itself is timed: for the first case, the loop of Expand(false) over Root->Item(I), and for the second, the single ApplyToSubtree call. I'm not going through TFormGroupManager, because it loads through a posted WM_LOADGROUPS and would need a message pump. For the open benchmark I install the same OnExpanding lambda the form uses, calling Groups.Fill. That lambda captures the group tree by reference, so I clear OnExpanding before the group tree goes out of scope. Otherwise the form, which is freed after it, could still reach a dead object.

Order matters. peak_MB is probably the process's peak RSS, which only ever grows. Any benchmark that runs before LoadAndBuild and makes more nodes would hide that benchmark's own peak. So the new ones are registered after it. SubscribeAll goes last, because it makes every node and so sets the process peak. I'll leave a comment at each registration saying why, and extend the header comment to mention the folders opened below the root.

Some smaller points. Each benchmark uses its own temp directory named with the pid and removes it at the end. I call malloc_trim(0) before taking the HeapInUse baseline so that freed memory from earlier runs doesn't skew the growth figure. I read the node count and heap growth inside the scope, while the group tree and its nodes still exist. Iterating to Root->Count() is fine, because expanding a child adds nodes below that child, not under the root. Forms.Initialize and InitStandardControls are probably already called by the load benchmark; calling them again here should be harmless, but that needs a look.

These are measurements, not checks. Lazy filling, repeated names being dropped and the written lists are pinned by the group manager's unit tests, which now take NodesAtOnce as a parameter. The nodes counter makes each result easy to read: after SubscribeAll it should cover every group and folder, and after opening the top folders it should be far smaller.